Several answers in the troubleshooting and training help no longer match the program. They point to track-strip columns called "Heard" and "I play it", but the strip shows "&Mt" and "&Kb", and muting means ticking the box, not unticking it. The key-repeat answer says the program switches repeat off during play. The fluidsynth commands carry flags a user typing in a terminal does not need. The advice for throwing away an unwanted take relies on Reload. The help should describe the program as it behaves now, with column names that match the strip in every language.

The help pages are built from translated sentences with ui() wrapping interface names in bold. Every name goes through Texts::tr, so the help holds its own copies of labels such as "Heard" and "I play it". Those copies have drifted from the track strip, whose columns read "&Mt" and "&Kb". A user looking for a "Heard" column finds nothing. The mute answer is also inverted: it says to untick a box, while the Mt column is ticked to silence a track.

The robust fix is not to retype the new labels under Texts::tr. That would only create new copies that can drift again and that translators must keep in step by hand. I want a small helper, stripColumn, that translates the column name in the "Score" context with the exact source string the strip uses, then passes it through ui(). A translator's work on the strip then shows up in the help for free. I keep the '&' in the source string because the translation lookup needs the exact text. ui() escapes it, so the help shows it literally. That matches the strip only if its header labels are not stripped of mnemonics, which I should confirm in the strip code. The same helper serves the training page, where "tick I play it" becomes "tick &Kb".

The key-repeat answer describes behaviour the program no longer has. It now leaves the X key repeat alone and drops a held key's repeats itself. The question is still worth keeping, because another program can leave repeat switched off. The answer should say the program does not touch it and that "xset r on" restores it. The old claim that the program switches repeat off and back on has to go, since it would send users looking for a bug in the wrong place.

The fluidsynth commands appear twice, in the "no sound" answer and in the STOP-latency answer. Both pass -is, but a user pasting them into a terminal does not need those flags. Dropping them probably also leaves fluidsynth's own prompt available, so the user can quit it there. I change both so the two answers do not disagree.

The unwanted-take answer sends users to Reload with Ctrl+F5. That is probably no longer a dependable way to get the file back as saved, given the new tracking of demo copies and New's empty file that are removed with their song. The reliable path the help can promise is this: close with Ctrl+F4, answer No to saving, and open the file again. I word it that way and use the existing "&Close" label, which I should check still carries Ctrl+F4.

Translation catalogues need attention. The strings for "Heard" and "I play it" disappear from the help context, and the changed sentences become new entries. The "Score" entries for "&Mt" and "&Kb" must already exist or the helper falls back to the source text. A test should build the troubleshooting and training documents and check three things. First, they contain the bold, escaped form of the strip's translated column names. Second, they no longer mention "Heard", "I play it" or "-is". Third, the take answer names Ctrl+F4. If a test translator is available, it should also confirm that a "Score" translation of "&Mt" appears in the help.